The test helpers in the switchable-filter tests use very generic names: a one-pole reference filter, a block-running helper, and a file-scope block size in the stage tests. These names are likely to clash with project code, test utilities, or helpers in other test files once those are compiled together or pulled in by a shared namespace. That would cause ambiguous-name errors or silent shadowing. The helper names should be specific to each test file so the suites build side by side. No test's behaviour or expectations should change.

In the switchable-filter test file, the anonymous namespace holds a few things. There is a constant filter. There is a `OnePole` struct that derives from `VantelFilter`, holds a coefficient and a state, and resets the state to zero. There is a free function `run` that feeds a `SwitchableFilter` its input in chunks of `blockSize` and returns the result. The stage test file starts with `using namespace movra_test;` and then defines `constexpr int blockSize = 512` in its own anonymous namespace. The fixture and almost every test there use that constant for preparing the processor, making noise and looping over samples.

Anonymous namespaces only keep names apart between translation units. If these files end up in one unit, as in a unity or jumbo build, the two anonymous namespaces merge and the definitions collide. A name brought in by a using-directive, or by a header that now declares a `OnePole` or `run`, can also make unqualified calls ambiguous. It could also quietly bind to the wrong entity. I can't be sure which of these is happening, so I'll treat it as probably both kinds of exposure. The remedy is the same: give each helper a name that says what it is for. `run` and `blockSize` are about as collision-prone as names get.

I could instead qualify every call site, or wrap each file's helpers in a named namespace. Qualifying means touching each call and still leaves the generic names defined. A named namespace per file works, but a rename is smaller and makes the intent clear at the call site. `ReferenceOnePole` says it is a test reference and not production DSP. `runFilter` says what gets run. `chainBlockSize` marks the stage file's constant as the processing-chain block size.

One trap stands out. In the switchable-filter tests, `blockSize` is also used inside a test, streamed into an assertion message and passed to `run`. There it looks like a local loop variable, not the file-scope constant. So I rename only the stage file's constant and leave that local alone. In the stage file, every use of the constant has to move over: `SetUp`, the per-channel re-preparation, the reference low-pass preparation, the `makeNoise` calls and the sample loops. A missed use would either fail to compile or pick up some other `blockSize`, which is exactly the hazard I'm removing. I should also check whether any other test file defines its own `run`, `OnePole` or `blockSize` and would collide the same way.

No assertions, thresholds or inputs change, so the existing tests are the check. They should compile in whatever build grouping is used and pass exactly as before. That includes the test comparing long-block output against short-block output using two reference one-poles, and the 24-bit quantise and low-pass comparison for one and two channels.